On the equipment detail popup, the strengthen, wash and gem buttons do nothing. Players cannot reach the forging screens from a piece they own. The detail popup is being changed to open those screens over itself with the piece's id. For that to work, the CCB factory has to be able to build four layouts: the strengthening popup, the washing popup, the gem inlay screen and the gem chooser it opens. Today none of the four can be created. Devour and inheritance can stay inert for now.

`getCCBLoader` maps each `CCB_ID` to a node loader. Wired screens return `CLayerTemplateLoader<T>::loader()` for their class. Ids whose classes are not ported yet sit in a long run of stacked case labels, each with a comment naming the class and "layer". `CCB_ID_EQUIPMENT_ENHANCE_POP_UP`, `CCB_ID_EQUIP_REFINE_POP_UP`, `CCB_ID_GEM_INLAY` and `CCB_ID_GEM_FILTER` are in that run. I still need to check what that run falls through to, but it is not a real loader for these classes, so asking the factory for any of them gives no usable popup. That is why `onStrenge`, `onXiLian` and `ondiamond` on the detail popup are empty bodies.

The fix here follows the existing pattern. I include the four headers, `CEquipmentEnhancePopUp`, `CEquipRefinePopUp`, `CGemInlay` and `CGemFilter`, next to the other Equipment includes, keeping the alphabetical order. I then give each id its own `CLayerTemplateLoader` case. I place them right after `CCB_ID_EQUIPMENT_PAGE`, under a short comment, so the equipment screens stay together. The four labels must also come out of the unported run. Leaving them there would give duplicate case labels and fail to compile, and it would also be misleading. A custom loader or a direct `create()` call from the detail popup would bypass the factory. That would split how layouts are built, so I am not doing either. `pushUIById` and `createCCB` both go through here, and the detail popup will call `pushUIById` with `&m_equipId`.

I am wiring `CCB_ID_GEM_FILTER` even though the detail popup never opens it directly. The gem inlay screen probably opens it as its chooser, and wiring inlay alone would only move the dead button one level deeper. `CCB_ID_GEM_UP_GRADE` stays unported. I need to check that the inlay screen does not push it unconditionally. Neighbours such as `CCB_ID_EQUIPMENT_REFINEMENT_POP_UP` and `CCB_ID_EQUIPMENT_INHERIT_POP_UP` also stay in the unported run, which matches devour and inheritance staying inert.

Elsewhere, the detail popup gains the three callback interfaces and holds the opened popups retained. When it is torn down it clears their callbacks, and if a washing popup is still up it tells its own listener the text view is closed. That all depends on the factory returning objects of the exact dynamic type, because the detail popup `dynamic_cast`s the pushed node. A loader for the wrong class would show up as a silent no-op button, not a crash.

A test should create each of the four ids through `createCCB` with a stored piece's id and assert the result casts to the expected class. Two benchmarks will also run against the factory. `EnhancePopupOpen` pushes and draws the strengthening popup, with an 8 ms target. `WashReplyApplied` feeds a four-attribute `WashEquipRet` reply into an open washing popup, also with an 8 ms target. Both stop with an error if the factory returns nothing, so they also confirm this wiring.